When a frame from the unit loses or gains a byte, it can borrow a byte from the next frame and still read. The window then uses it as if it were whole. Logger samples with wrong timestamps end up in the log and the plot. CAN frames with wrong data end up in the dump file. A damaged PID read fills the panel with wrong limits, which can go back to the unit on the next set.

Damaged answers that nobody waits for should be dropped, and the status bar should say so. Damaged reads the window waits for should be asked for again. Only when every try fails should a notice name the read that failed.

The panel tests cover damage in only one place today: `damagedConfiguration`. When segment 0 loses a byte, it takes the first byte of segment 6's frame with it. In the every-time case the test expects one notice that lumps the two together: "No whole answer for configuration segment 0, 6 in 3 tries". Segment 6 does not deserve that blame. Its repeat was damaged only because it sat behind segment 0's frame. I want each read judged on its own. Segment 0 gets the notice. Segment 6 is asked for once more when it is overdue, and channel 127 still ends up named "VI11 (Const11)".

The deeper problem is that a damaged frame can parse cleanly. Checking whether the parse fails cannot catch it. The link has to mark the answer as suspect, probably from stray bytes or a short frame, and the window has to act on that mark. Judging by the receiver's new damaged-answer callback, the callback carries a kind (configuration read, map details, map values, PID read, or other) and a key. That split suggests the policy. Stream answers like logger samples and CAN frames have no one waiting for them, so dropping them is right; asking again makes no sense. Reads the window waits for should be asked for again and answered from the next whole reply. Trying to repair a frame is not an option, because nothing tells us which byte went missing.

For the stream case I add `damagedStreamAnswerDropped` with two rows. In the first, a logger sample's timestamp is damaged. In the second, a CAN frame loses a data byte. `lostByteStillReads` builds a frame that still reads once it takes `next[0]`, and the predicate checks that it reads wrong. Then the damaged frame, the next frame and one more go out through `writeRaw`. The log may hold only the header line and samples 1, 3 and 4. The plot's last key must be 3.0, and no point may be keyed anywhere other than 0.0, 2.0 or 3.0. The dump must contain the last frame's line, and the damaged frame's id followed by '#' must appear nowhere in it. In both rows the status bar reads "Dropped a damaged answer from the unit". The test needs two small helpers, `frameOf` and `canFrame`, plus includes for the codec, the damaged-frame helper and the text log format.

For waited reads I add `damagedReadAskedAgain`. Its data column is a `std::function`, so it needs `Q_DECLARE_METATYPE`. The rows cover several ways a frame can be damaged:
- A PID answer loses the last byte of its high limit. A logger sample sent right behind it lends the missing byte.
- A configuration segment loses a byte just before a silence.
- A configuration segment gains a byte before a silence.
- A configuration segment gains a byte inside its last alias.

The two gaining rows only pass if the link marks an answer that has stray bytes after it. That is an edge case I must not miss on the link side.

For the every-time PID case, the damage re-arms itself for the next PID answer. It holds itself through a weak pointer so it does not keep itself alive. The test expects exactly three PID requests and the notice "No whole answer for PID 3 in 3 tries: its parameters not shown". `MaxValue` must not change. Retries take time, so this wait gets a 10000 ms timeout.

In the single-damage PID case there must be exactly two requests, and the panel must show the whole values: P 130, I 23, D 5, and limits -1000 to 1000. A following set must send those same limits back to the unit. In the configuration case there must be three reads, the last of them for segment 6. Every channel name must match the simulated labels, one backup file must be written, and no notice may appear. I rely on the simulated unit's `damageAnswer` counting answers of a kind, so the second configuration answer at connect is segment 6.